Every parameterized query sent through a pooled PostgreSQL connection is parsed and planned from scratch each time, even when the same statement text runs again and again on that connection. For hot, repeated queries this wastes server CPU and adds latency. Repeated parameterized statements should be planned once per connection and reused. A connection that only ever runs a statement once should not pay an extra round trip for this. Memory per connection must stay bounded, and behaviour must stay correct when the schema changes underneath a reused plan.

Right now the query path in Conn turns the parameters into a vector of C strings. It then calls PQexec when there are no parameters and PQexecParams otherwise. PQexecParams is an unnamed, one-shot statement, so PostgreSQL parses and plans the text on every call, however often the same SQL repeats. The timing, status check and error reporting around the call are fine, and I want them to keep seeing a single PGresult just as they do today. So I'll move the choice of how to execute into a private Run helper and leave the caller's shape alone.

Preparing every parameterized statement on first use would be the obvious move. But PQprepare is a round trip of its own, and when no idle connections are kept, a connection may run exactly one statement and then close. That would make those cases slower. So I'll prepare only on the second sighting. The first time a text appears it goes into a seen_ set and runs unprepared. The second time it is prepared under a generated name like "tv_N", stored in prepared_, and run with PQexecPrepared from then on. Both structures need limits. prepared_ stops growing at kMaxPrepared (256), after which new statements just run unprepared. seen_ is cleared wholesale once it reaches four times that size, so a stream of one-off queries can't grow it without bound. Names come from a per-connection counter, so they never collide on that connection.

Failure handling has two cases. If PQprepare fails, for example on a syntax error, I'll fall back to PQexecParams so the user gets the normal error from running their statement. I must PQclear the prepare result either way. The other case is a stale prepared statement: after a schema change the server can answer with SQLSTATE 0A000 ("cached plan must not change result type"), or 26000 if the statement no longer exists. In that case I drop the entry and rerun the text unprepared. I do this only when PQtransactionStatus is idle, because inside a transaction the failure has already aborted it, and retrying would hide that or fail anyway. In that case the original error result is returned. Statements without parameters stay on PQexec unchanged.

Tests should check four things. A statement run once is never prepared. The second run prepares it and later runs reuse it. The limit stops new preparations at 256 while queries still succeed. And altering a table's column type between two runs of a SELECT * outside a transaction still returns correct rows. It is also worth checking that anything which resets or reuses connections, such as DISCARD ALL, probably needs to clear these maps too, and that path still needs a look.